The sidecar path helper for `.rlt` files lowercases a path's extension with its own hand-rolled `tolower` loop. Picture-format code already folds extensions its own way. Extension matching should follow one rule across the program so the two never drift apart.

Today rltPathFor copies the image path and takes the extension as a string. It lowercases the extension in place with std::transform and std::tolower, going through unsigned char. If the result is empty or equals ".rlt", it appends ".rlt". Otherwise it takes the other branch, which I leave as it is. This is the only reason the file includes <cctype>. The picture-format code works out lowercase extensions itself. Having two copies of that rule invites subtle mismatches later, for example in how non-ASCII bytes or multi-dot names are handled.

I will include picture_formats.h and call lowerExtension(imagePath), bind the result to a const string, and drop <cctype>. I prefer this to moving the lambda into a local helper, because the formats header is where extension policy already lives. I still need to check that lowerExtension returns the dotted form, since the ".rlt" comparison depends on that. Tests should pin down that "x.RLT" and "x.rlt" behave alike, that an extensionless path gains ".rlt", and that an uppercase image extension still takes the non-rlt branch.